Undo in the designer only promises a hundred steps, and its check merely counts undos and looks at the final value. Users who make long runs of edits should be able to walk back at least two hundred of them, each undo restoring exactly the value before that edit, with every undone step then available to redo in order.

The current test switches off live refresh via ck_refresh, makes 130 edits to e_fw1, and expects undoSteps() to grow by exactly 130. It then undoes 100 times and checks only that the field ends at "30". That exact count ties the test to a history that never drops anything within 130 steps. It also says nothing about whether each intermediate undo lands on the right value, or whether redo works after a long walk back. I want the promise to be at least two hundred steps. The history's capacity probably needs raising to match; that still needs a look.

I push 210 edits, more than the promised depth, so the oldest are allowed to fall out. The check therefore becomes undoSteps() >= 200 rather than an exact count. Undoing from 209 down to 10, I assert the field's text after every single step, and I attach the target value to the failure message so a gap in the history is easy to find. After those 200 undos, redoSteps() must be exactly 200, and one redo must bring back "11". Comparing as std::string needs <string>. I rename the test to say two hundred.